When multi-line elided text is capped at a number of lines and every word fits a line on its own, the text can run past the last allowed line without being marked. The last line should carry everything that follows and end in "…", so readers can see the text is cut.

I suspect `Elision::Renglones` breaks at blanks and only shortens a single word too wide for a line. When the line cap is reached, the remaining words are then probably dropped, or left on a last line that holds only what fits, with no "…". The existing cases in the test use phrases where some word overflows, so this path goes unchecked.

The fix I want is for the last allowed line to take the whole remainder and pass it to `Elision::Acortar` at the same width. That keeps one elision rule, the same one single-line text uses, and avoids a second rule just for the last line. The test should use a phrase whose words each fit but which cannot fit in two lines, such as "TEMPERATURA NO ES MUY ALTA HOY NI MAÑANA". It should pin exactly two lines. The first is the normal break, "TEMPERATURA NO ES". The second equals `Acortar` of the rest and ends in "…". I will check the size before indexing the second line.